When a save finds that both our document and the file on disk have changed, ours is written as a conflicting copy. If theirs cannot be shown as a note, the open document is then marked as saved and nothing more is done. If that copy is later edited or deleted elsewhere before the document is closed, our text is lost without warning. Ours should only count as safe while the copy still holds it, and otherwise be kept again when the document leaves.

Today `SaveEntry`, on a conflict where theirs yields no document, writes ours through `SaveConflictingCopy`, sets `savedStamp` and clears `edited`. After that the entry looks clean. `UnloadEntry` then only checks `IsSpoiltOnDisk(record)` for the original identifier, which is theirs and not our copy. So nobody notices if the copy's file changes or disappears. I want the entry to remember which record holds its only copy, as an optional record on `CEntry`. Doing this means `SaveConflictingCopy` has to report the record it created, so I add an optional out-pointer that it fills only on success. A new helper runs before the document leaves. If the kept copy is unchanged on disk (`m_store.ChangedOnDisk`), nothing is needed. Otherwise it writes a fresh conflicting copy and remembers that one instead. On failure, `UnloadEntry` falls back to the existing unsaved path.

The marker must be cleared on any path where the document again matches its own file: a plain successful save, and `SwapDocument` when theirs replaces ours. Otherwise a later edit-and-save would still trigger copy checks. I keep this check instead of re-running `IsSpoiltOnDisk` because the original identifier is not where our text lives. Tests should show that deleting or altering the copy before unload produces a new copy, that an untouched copy produces none, and that a later successful save clears the marker.